The help window has two problems. It cannot be closed from the keyboard the way the other viewers can. When it opens, it can land on a different screen from the window that asked for help. It can also come up too large for that screen or partly off it. Escape and Ctrl+W (the platform's close shortcut) should close it. On first opening it should sit over the window that asked for help, fit entirely on that window's screen, and keep its title bar reachable.

Today TfrmHelp only builds its tool row and a QTextBrowser, so nothing handles Escape or the standard Close key. THelpBookViewer::showContext creates the window on demand, parented to the active modal widget. If the owner has changed, it deletes the old window first. It then calls showContext, show, raise and activateWindow. Where the window appears and how big it is are left entirely to the window manager, which explains the wrong-screen and off-screen openings.

For closing, I add one QShortcut each for Qt::Key_Escape and QKeySequence::Close, both connected to QWidget::close. Close maps to Ctrl+W or the platform's equivalent, so I don't hard-code the letter. For placement, I act only when the window is newly created. Someone who has already moved an open help window should not have it jump each time a new topic is shown. The reference window is the modal owner, or failing that the active window, and its screen() decides where the help goes. Without either I fall back to the primary screen, and I skip placement entirely if there is no screen. I cap the size at nine tenths of the available geometry, centre it on the reference window's frame (or the screen's centre), and clamp the result with the shared placeOnScreen helper. I pass a top margin of 30 so the frame, the title bar included, stays inside. Using that helper keeps the help window consistent with how the other windows are placed.

A test should check that Escape and Ctrl+W close the window. It should also check that a help window opened from a window on a given screen lies wholly within that screen's available geometry. Finally, it should check that a second showContext leaves an already moved window where it is.